On X11 the game has Qt create an OpenGL context just to show the clip, usually on Mesa's software renderer, and its allocations outlive the program. We want no OpenGL on X11 by default. A user who sets QT_XCB_GL_INTEGRATION themselves should still get their choice.

Right now ChooseWindowSystem only sets QT_QPA_PLATFORM from PreferredPlatform and does nothing about the OpenGL integration. The game paints everything with QPainter, the clip included, so the only reason Qt builds a GL context is to convert the clip's frames. On most X servers that context runs on Mesa's software renderer, and its allocations are still there after the program ends. Without an integration, Qt converts the frames on the CPU, which is enough here. So the fix is to set QT_XCB_GL_INTEGRATION to "none" in the same place, before the application object exists. It should only be set when the variable is empty, so that a user's own value is kept. The header comment on ChooseWindowSystem needs to describe this too.

Setting the variable is harmless under Wayland, because it only concerns the xcb plugin. That means I can set it without first checking which platform was chosen. The test in windowSystemOnWayland should cover two cases. With the variable unset, ChooseWindowSystem must leave it as "none". With a value such as "xcb_egl" already present, that value must come through unchanged. The test should unset the variable at the end so no later test sees it.